When no German locale is installed, the locale test that switches the C locale to German silently skips. It never checks that number formatting ignores the comma decimal point. A missing locale on a build machine should make the test fail, with a message pointing to where the locale comes from.

Today FormsIgnoreTheCLocale records a reference with allForms(), then tries setlocale with "de_DE.UTF-8" and falls back to "de_DE". If both fail, it calls GTEST_SKIP. A skip looks harmless in the summary, so on a machine without the locale the comma-decimal case is probably never exercised and nobody notices. I want the test to assert that one of the two setlocale calls succeeds. The failure message should say no German locale is installed and that scripts/setup-deps provides de_DE.UTF-8. That gives whoever sees it a fix rather than a mystery.

The same swap from skip to assert goes across the suite: the shipped synonym file, the demo run file, and the runDemo helpers. I keep the two-name fallback because some systems only know "de_DE". The existing ASSERT_STREQ on localeconv's decimal_point being "," still guards against a locale that loads but does not use a comma.